Each open picture's undo history is capped by its own memory limit, so with several pictures open the total memory used by edit history grows with the number of windows. I want one limit shared by all open pictures. When it is exceeded, the oldest steps should go first, and the picture being worked on should lose its steps last.

Today every Document builds an UndoHistory with its own byte limit, which can be changed through setByteLimit. Ten documents can therefore hold ten times that much. The fix is for Workspace to own one shared budget object and hand it to every Document it creates. Document gets a constructor that takes the budget and passes it on to its UndoHistory; the plain constructor keeps a private budget for documents built outside a Workspace. For the budget to spare the active picture, it has to know which history is active. I'm sending every change of m_active through a private setActive, covering NewPicture, activate and unload, and setActive tells the budget. In unload the active document can become null. The budget pointer must be declared before m_edits, so the histories are destroyed before the budget they point into.

Separately, the palette's whole-canvas snapshot computes the canvas rectangle inline. I'm moving that into TakeWholeCanvasSnapshot on Workspace and on the canvas input, so other callers can reuse it. Tests should check two things. First, with two documents over budget, the inactive document's oldest steps are dropped before the active one's. Second, closing the active document hands the active role to the newest remaining document.